Searching for a student has to read every class folder first. On a slow file server this takes a long time, the progress window shows nothing useful, and Abbrechen does nothing. The read should report which class it is on and stop when the user cancels. The search should then still work with whatever was read so far.

Schuelerindex::Lesen lists the class folders and then, in one loop, calls SchuelerNamenLesen for each class. It ignores the Fortschritt that ImHintergrund hands the worker lambda in TKlassenmanager, so nothing is reported and a cancel is never seen. I will take an optional Fortschritt* that defaults to nullptr, so other callers keep working. Before each class I call SollAufhoeren, and if it is true I break out. Otherwise I report FortschrittMelden(i, namen.size(), klasse). The check only happens between folders, because a single listing is one call and cannot be interrupted.

A stopped index has to say so. I add vollstaendig_ with a Vollstaendig() accessor. In SucheAktualisieren, a partial index answers the current search and is then reset, so the next search reads everything again. The test cancels while the second listing is running. It should see only "5a" reported, a total of 3, exactly two listings, Vollstaendig false with only 5a's Anna found, and after a fresh read the index whole again.